The stats file now carries reaches and previews counted per mode, re-lottery counts among normal and kakuhen hits, kakuhen overshoots, and time-shortening periods with a hit. A file that is edited or corrupted so these new counts overflow or contradict each other must be refused with a clear message, the same way the older counts are. The refusal test should show that it is.

The test CountsThatPass64BitsOrContradictEachOtherAreRefused reads a real stats file, applies one text edit at a time, and expects each edited file to be rejected with a message containing a given phrase. Today its edits touch only older fields: per-mode games and hits, reaches against games, the by_value histogram and the run's argument. The new per-mode and re-lottery counts can still go wrong unnoticed. Prefixing a "1" to one of their digits makes the number far too large and should break a consistency rule. So I am adding edits that do this to the first mode-0 kind-1 "far" entry, to "preview2", to "kakuhen_hits" (found by its exact value, which I take from d.counts.kakuhenHits().hits), and to "overshoots" and "with_hit" (prefixing "1" to the games count).

I expect the reader to compare the per-mode breakdowns against the overall totals, so the messages to look for are "counts.reaches_by_mode added up", "counts.previews_by_mode added up", and "the hits of counts.re_lottery added up". Overshoots and periods with a hit should fail a bound that mentions "re-lotteries or time-shortening". These phrases have to match what the reader actually prints, and that still needs a check. I anchor the kakuhen_hits edit on the following "kakuhen_shown" key so it matches exactly one place, because a bare key pattern could match somewhere else first.